Checking whether a printer is network or shared currently fetches the full level‑2 printer record, which is expensive. A job asks these questions several times as it starts. The checks should use a lighter query and still give the same answers, taken from the spooler's stored attributes.

Right now HasAttribute calls PrinterInfo2 and reads Attributes out of a PRINTER_INFO_2W. IsNetworkPrinter and IsSharedPrinter probably go through it. Level 2 makes the spooler assemble the settings, the port and the queue, none of which an attribute test needs. Level 4 also carries Attributes and skips that work. So I'll call GetPrinterW at level 4 through the same QueryInfo buffer helper that I assume PrinterInfo2 wraps, and cast to PRINTER_INFO_4W. The Guarded FALSE fallback stays, and an empty buffer still answers FALSE. I'm not adding a separate cached path, because the answer should stay live.

A test should pin down that both predicates track the spooler's record. For the installed "Queried" printer, I'll write Attributes under its Printers registry key. First I set LOCAL|SHARED, then NETWORK. After each write, IsSharedPrinter and IsNetworkPrinter must flip to match. That proves level 4 reports the stored attributes rather than a stale or default value.